Several forms build their " ORDER BY …" suffix by hand. This file's sort-order choosers concatenate the literal in three places, and the archive list does the same when a header is clicked, including its own " DESC". The ordering text should come from one shared place, so every form produces the same clause.

Right now SelectSortOrder glues " ORDER BY " onto either the bare column or alias.column. TSelectOptionForm::ChooseOrder does the same in two spots: once for the column picked in the chooser and once for the fallback. TArchiveForm::OrderByColumn has its own copy and also appends " DESC" to reverse the order. I'm adding one helper next to TSearchConditionList in SearchCondition: OrderClause(columns, descending). It returns " ORDER BY " plus the columns, and " DESC" only when descending is set. I'll include that header here and call the helper at all three sites.

The column-joining logic stays where it is. The helper receives the already-qualified alias.column, or a candidate's second string, unchanged. Another option is to keep the literal and only share a constant. I'm not doing that because it wouldn't cover the DESC case the archive form needs.

The output must stay byte-identical, including the leading space. A test should check that OrderClause("A.X") gives " ORDER BY A.X", that the descending form ends in " DESC", and that the archive header toggle still works, since it compares m_order against the ascending string.